The LZW parse reports how many bits its codes take and how many bytes the image data will occupy, and the encoder probably relies on those figures when it weighs one parse against another. Nothing checks them against what is actually written or read back. A drift of a code or a sub-block length byte would silently skew those choices. I want the tests to hold the reported sizes to the written stream for every parse, including data that fills whole 255-byte sub-blocks exactly. I also want a case of long runs between noise, where clearing early should win.

Today DecodeData walks the image data bit by bit and collects pixels, plus counts of early clears, codes read past a full table and shorter strings. When it meets the End code, clear + 1, it just breaks. So the decoder knows how far it read, but the test never learns that position. The parse tests compare pixels with the expected ones and with giflib, and then check the kind of choice the parser made. None of them compares the parser's own account of its size with the bytes it produced.

I want the decoder to be an independent witness. It already carries a `bit` position while reading. So I give Decoded a `bits` field, 64-bit to match a running count, and set it from `bit` just before breaking on the End code. The count then covers every code read, the End code included. That is what the codes should report from Bits(), since the encoder has to write End as well. Recording it at the break rather than at the end of the data matters: the padding to a whole byte after End is not code bits. The byte count is a separate claim, covered by DataSize().

In DecodersReadThePixelsBack I compare decoded.bits with codes.Bits() for every row. In the code-size sweep, which already runs many colour counts and lengths across every width change from 2 to 8, I compare the bits with codes.Bits() and data.size() with codes.DataSize(). Width changes are where a reported bit count is most likely off by one code's width. I could compute the expected size by hand from the code list instead, but that would copy the parser's own arithmetic. The decoder and the written string are the outside truth.

The byte size has one edge that the sweep may not reach by chance. It is when the packed code bytes come to an exact multiple of 255. Then there is no short final sub-block, and a formula that always adds one more length byte, or forgets the last full one, goes wrong only there. So I add a dedicated test that writes Plain parses of 8-bit noise for every length from 200 to 600 pixels. It asserts that the written size equals DataSize() each time. It also counts how many lengths give (Bits() + 7) / 8 divisible by 255 and expects at least one, so the sweep provably crosses the boundary rather than hoping to.

I also add a parse row, RunsBetweenClears. It uses 30000 pixels on a 300 by 100 image: runs of a single colour, 200 to 599 long, each followed by 3000 pixels of noise. A run produces strings that the decoder meets before it has them in its table, which exercises that decode path. The noise favours a fresh table, so I expect Parse::Strings with an early clear. The row also gets the new bit check, so the clear-heavy parse has to report its size truthfully too.

The seeds are fixed, so the data is deterministic. The size figures in the lossless size tests elsewhere rest on the same accounting. If those checks hold, the choices they reflect rest on honest numbers. If they fail, the decoder's count points at which side, bits or sub-block framing, is wrong.